The benchmark's "real" child process quits with exit code 1 as soon as one "Connetti" attempt fails to reach stato "connessa". One flaky connect over the pty therefore throws away the whole run, along with all the startup and memory figures that were already gathered. I want a failed connect counted and reported instead. Its elapsed time, its stato and whatever the message window says should be printed, and the program should then go on to the next attempt. The parent should total the failures, say how many connects did not come up, and base the connect figures on the ones that did.

At the moment child_real runs `connects` attempts. Each one clicks "cmd_connessione" and then checks `program.form().w.stato` against `vlt::link::kConnessa`. If the check fails, it prints the stato and returns 1, which kills the RESULT line. The parent reads `connect_ms` from that line, splits it on commas and adds every piece to the `connect` series. One bad attempt costs the whole repetition, and from the code the parent probably gets no usable Result for it either. What the operator most needs is the reason for the failure, and this path does not capture it. All it prints is the stato string.

My fix keeps the failure as data. When an attempt fails I print how long it took (t0 to t1), the stato, and the text in the message window. That text comes from the `QLabel` named "Lbl_mess" under `program.face().message_window()`, read only when the window is visible and the label exists, with "no notice" as the fallback. I keep this lookup in a small lambda declared before the loop so the failure branch stays short. After a failure I count it, wait about 3.5 s with `run_ms` so the notice disappears and the unit forgets the attempt, and `continue`. I don't click "Cmd_disconnessione" in that case, because the link never came up. The wait length is my own estimate of how long the notice lasts and the unit takes to settle. Retrying straight away would probably run into the previous attempt's state and turn one failure into several.

The separator logic also has to change. It currently adds a comma when `i` is nonzero, so if attempt 0 fails the string would start with a comma. I'll key it on `connect_ms.empty()`. The existing "-" placeholder for an empty string already covers the case where every attempt fails. The RESULT line gets a new `failed_connects=%d` field.

On the parent side I add `failed_connects`, parsed from each child with `std::atoi`, and I only split `connect_ms` when it isn't "-". Right now "-" would go through `toDouble` and get added as a sample of 0. That is harmless today only because the child never reaches that state. If every connect in the run fails, `connect` ends up empty, and `median()` on an empty series is probably undefined or crashes. I'll check how Series behaves, but in any case I add a single 0 so the report still prints. When there are failures, the report says "N of M connects did not come up" with M equal to `kConnects * repetitions`, and notes that the figures cover the remaining connects. The CONNECT summary line gets `failed=%d` so a script reading it can tell how reliable the median is.

Anything else that parses RESULT or CONNECT lines needs to be checked for the new fields. Key=value parsing should cope with them, but a strict consumer might not. `r.at("failed_connects")` throws if an old child binary is still in use. Both sides are built together, so I accept that.

For testing, I'd force a connect to fail, for example by having the simulated unit not answer on one attempt. The child should then exit 0, report `failed_connects=1` and a `connect_ms` with no leading comma, and the parent should print the "did not come up" line and `failed=1`. If every attempt fails, the parent must still finish and print a median of 0 instead of crashing.